When a crop has no plants-per-tray value, trying to step a batch quantity up or down in trays silently does nothing. The grower gets no hint why. Tell the grower that the crop lacks plants per tray, so the quantity cannot be stepped in trays.

StepTrays returns true without doing anything in two cases: when the batch field is null, and when the crop's AntPerBratt field is null. The empty-value case is a sensible no-op, since there is nothing to step. The missing plants-per-tray case is a configuration gap that the grower can fix, but right now it looks exactly like a dead key. I also suspect a zero or negative AntPerBratt gets through the null check and reaches TrayStep. That probably only returns nothing and also silently does nothing, though I still need to look at TrayStep to be sure.

I split the combined check. A null value still returns quietly. A null or non-positive perTray shows a bilingual ProgramText through ShowInfo, then returns true as before, so the caller's flow is unchanged. Using !(AsFloat() > 0) also catches NaN. A test should pin down three things: a null value shows no message, and both a null and a zero perTray show the message and leave the value untouched.